The inspection tools need to show a component's part, its world size and its triangle count in the properties panel. Today the engine document exposes a component's transformation and material, but nothing about its geometry, so that panel has nothing to display.

Right now CHalvornDocument answers getComponentTransformation and getComponentMaterial for a component ID, and the base interface falls back to notProvided for anything it lacks. I'm adding a getComponentGeometry override that goes through the same entry() wrapper as the others. It looks up the instance with scene_->findInstance and returns three things: the id of the element the instance places, the instance's worldBox as min xyz followed by max xyz, and the triangle count of the part at full resolution. I put the geometry in one call rather than three separate getters because the property rows need all of it at once.

Null output pointers return E_POINTER. An unknown or null ID throws, with the same wording style as the other getters, so entry() reports it. An element without tessellation reports zero triangles rather than failing. The count is levelIndexCount[0] / 3, meaning level 0 is the full-resolution one. The header has to declare the override. A test should check the part id, the box and the triangle count for a known block model.